The simulated reader has no bootloader, so a firmware update cannot be exercised against it. It should accept the bootloader entry word over both the plain-text line and OSDP, but only while the configuration is unlocked. It should then take the update and, once the update completes, report the new firmware version.

Today TReaderSim handles every incoming byte through its own line or OSDP parsing and executes commands from the store. Nothing recognises a bootloader entry word. The firmware version the "0102" line reports is fixed for the reader's whole life. I want the bootloader as its own object, TReaderBoot, owned by the sim and configured from a new TBootOptions field in the options. I am not folding it into the command table because once the bootloader is active it owns the link completely. receive() forwards everything to it, and its transmit and logLine signals are forwarded to the sim's. The header needs the include, an FBoot pointer, enterBoot() and bootFinished() declarations, and boot() and firmware() accessors so tests can check what the bootloader received and which version is reported afterwards.

There are a few edge cases. When the configuration is locked the entry word is refused, and OSDP gets a NAK. In text mode the sim still answers "DONE", so the text path probably needs a closer look. On entry the partial line and OSDP buffers have to be cleared. When the bootloader finishes, I reset FUnlocked and FChallenge and feed any leftover input back through receive(). A complete update with Boot.Version >= 0 replaces Firmware and clears VersionLine. Tests should pin down the locked refusal, a completed update changing firmware(), and leftover input being parsed.